The chat screen's state object, SohbetEkraniDurumu, has grown into one class that holds everything. It owns the input box text and its editing, the running conversation (message list, request id, busy flag, size limits) and the connection status. Tests and QML reach straight into it for all of these. Its responsibilities should be split into separate, smaller parts for the input, the conversation and the connection, so each can be understood and tested alone. This usage test suite must keep checking the same behaviour against that new shape.

Today the usage tests talk to one flat object. They read the input box text through `kutu()`, seed it with `kutuDegistir()`, read the in-flight request through `istekId()` and check whether a reply is pending through `calisiyor()`. The same screen object also sends with `_gonder()`. Other suites reach the same object for `mesajlar()`, `karsilandi()`, `altSatir()`, `_sistemeYaz()` and the `kEnCokCevap`/`kEnCokHata` limits. That one class therefore mixes three concerns: what the user is typing, what the conversation is doing, and whether the PC has greeted us.

The need is structural, not a bug. The class is hard to follow, and any test that cares about one concern has to build the whole screen. I am splitting it into three owned parts. The first is an input part, with the text, its setter, whether sending is allowed, and the dictation marker. The second is a conversation part, with the message model, the request id, the busy flag, system notes and the size constants. The third is a connection part, with the welcome state and the status line. The screen object keeps the actions that coordinate them: `_gonder()`, `_durdur()` and `_yeniKonusma()` stay on it, because sending reads the input, starts a request in the conversation and needs the connection.

I could have kept thin forwarding methods on the screen object so the tests would not move. I would rather not. Forwarders would hide which part owns the state and would let the flat class grow again. Going through the sub-object in each call makes the ownership visible at every use. The accessor for the box text becomes `metin()` on the input part. The setter keeps its name `kutuDegistir`, so QML bindings that call it probably need only a path change, though I still need to check every QML file. The constants move to `Konusma`, because the conversation is what truncates replies and errors.

The behaviour this suite pins must not shift. In the key-binding test, the number of chats sent and the remaining box text per key combination stay the same. In the retry test, after an error, a disconnect or a normal finish, pressing the retry button sends the earlier text again. The draft the user typed in the meantime ("taslak") must stay in the box while the conversation reports busy, and the button must disable again. In the history-recall test, Up fills the box from earlier requests, and when the box was empty the cursor lands at the end. All of these now read the text from the input part and the busy state from the conversation part. That split is exactly what the retry case stresses: the draft in the input survives while the conversation restarts.

One edge case is the retry path. `istekId()` is dereferenced right after `_gonder()`, so the conversation part must set the id synchronously during the send, as before. Another is that the busy flag has to fall to false on every ending, including a dropped connection. Otherwise `QTRY_VERIFY(!...calisiyor())` times out. The input's "can send" check now lives in one part but depends on the other two. I have to make sure it still updates when the connection is welcomed or when a request ends.

Beyond this file, the screen tests, the limit tests and the window tests move to the same paths. So must the QML, which probably binds to the old properties, along with anything exposing `_sestenGeldiIsaretle`, which becomes `sestenGeldiIsaretle` on the input part. The existing assertions are enough to show that the behaviour carried over unchanged.